The user-interface seam used by core code carries three main-window-only hooks: firmware changes, button enabling and values read. The console, the tests' double and the benchmarks all see these hooks even though only the main window cares. The seam should keep only dialogs and the status line. The main window's effects should be a separate, optional concern that headless callers can simply ignore.

Right now DeviceOperations::run calls ui.buttonsEnabled at the start and in its finish lambda. GetDeviceSettings calls ui.valuesRead once the limits are read. The firmwareChanged hook is declared with an empty default in UserInterface, and every implementer inherits these no-op virtuals. I want to split them out into their own observer with the same empty defaults. DeviceOperations takes it by reference in its constructor and keeps it as observer_. I pass it on to GetDeviceSettings so valuesRead goes there, and I call firmwareChanged right after GetRevCmd with device.ExtendedFirmware. Storing it as a member matches how state_ and link_ are held, and it is simpler than fetching it through SerialLink.

The header's MainWindowValues include moves to core, and UserInterface drops its MainWindowValues dependency. Console read and the benchmark build a plain default observer and pass it in. The main window probably needs its own subclass wired in, which I still need to check. A test should pin down that buttonsEnabled(false) and then buttonsEnabled(true) fire even when detection fails early. It should also check that valuesRead fires before the download.